Filtering, regrouping and position lookups on large tables cost more than they should. After every load, each record index is written into the record list and then tested one by one, even when a single typed column condition could pick the kept records in one pass over the column. Editing a grouped value so that a record moves into another existing group forces a full regroup and a full summary recalculation. One record-position lookup after a change rebuilds the whole record-to-position index. Each of these should cost about as much as the change does, with unchanged results.

Today DoLoad resizes FRecordList to the record count and writes 0..count-1 into it. DoFilter then builds a keep vector, lets CheckRecords answer for a lone typed condition where it can, asks IsRecordFiltered for the rest from last to first, and compacts the list. So a load followed by a selective column filter writes every index and then discards most of them. My plan is for DoLoad to only note, in an FLoadOrder flag, that the list should be the plain record order, and to have a FillLoadOrder helper write it with std::iota when needed. DoFilter calls the helper whenever there is no filter, and before the general path. For criteria-only filtering, it asks the filter's SelectRecords, which I still need to add alongside the column-reading CellReader. That call gets a null list when the order is implicit, the count, the editing record so that record is always kept, and a callback to IsRecordFiltered for records the column cannot decide. It returns the kept records directly, which I swap into FRecordList. If nothing was dropped, I return early, as the old path did.

Exceptions need care. If SelectRecords throws while the list is still unwritten, FRecordList would be left stale. I catch the exception, call FillLoadOrder so the list is whole, as a failed pass always left it, and rethrow. The PassScope still ends the filter's pass. I considered always filling the list and passing it in, but then the load keeps paying for the write it is meant to skip.

For grouping, MoveChangedRecords already handles a lone changed record that stays in its deepest group. When the record moves out, the code currently falls through to the full pass. MoveToNeighbourGroup checks the records at ATo-1 and ATo+1. If one of them matches the moved record on every group level, the record has joined that neighbour's group. The group table still reflects the positions before the move, so the neighbour's position has to be mapped back before FindByIndex. That is what the before lambda does, shifting by one inside the range between AFrom and ATo. If no neighbour matches, a new group would have to be created, so I leave that case to the full pass. A match with AGroup itself also changes nothing. Otherwise I collect both ancestor chains. Common ancestors go into FMoved.Groups because they keep the record, and the rest go into FMoved.Left and FMoved.Joined. TcxDataGroups::MoveRecord then shifts the First and Last of the deepest groups in between and rebuilds. UpdateChangedRecord gains the Left and Joined parameters, so the summary can take the record out of some groups and add it to others without recalculating everything.

For the list index, a caller that asks for one position after a change should not pay for a full rebuild. While the index is invalid, I scan FRecordList with std::find. FListIndexScanned adds up the scanned lengths, and once another scan would push the total past the record count, I rebuild instead. RebuildListIndex resets the counter. Out-of-range records return -1 either way.

The header gains FLoadOrder, FillLoadOrder, FListIndexScanned, the Left and Joined vectors and the new method's declaration. The summary and the filter need their matching entry points, and the summary and filter code still needs a look to confirm that they agree.

Tests should check several things. A lone column condition after a fresh load must give exactly the list and order the record-by-record path gives, and must keep the editing record. No filter must give the identity order. A throwing filter must leave the full list in place. A record edited into an adjacent existing group, at either edge of the list, must produce the same groups and group summaries as a full regroup, while an edit that needs a new group falls back to the full pass. Position lookups must agree whether they are answered by scanning or by the index.